Frame-ahead decoding starts too late and holds too little. When a movie is opened and played from its start, no frames are prepared ahead until three frames in a row have been asked for, so the first frames stall. The buffer of four frames ahead also rides out uneven frames less well than it could. Playback from a freshly opened clip should get ahead work sooner and stall less.

Today MakeFrameAhead treats reading as "going on" only when the frame asked for follows the last one taken and that one followed the one before. The history in takenFrames_ starts at -2 for both slots, so after opening a clip the first two requests can never pass that test. A clip is mostly read on from where it starts, so I also want to allow ahead work when exactly one frame has been taken since opening and the new request is the next one. To tell "nothing yet" apart from a real frame, I name the -2 sentinel as a constant and use it for that check. ReleaseSource must reset the history to the sentinel. Otherwise a reopened movie keeps the old history and the first-frame rule never fires.

Separately, I raise kFramesMadeAhead from four to six, because six measured faster while keeping memory modest. A test should pin three things: a fresh source gets ahead work on the second consecutive request, a jump after one frame gets none, and releasing the source restores the first-frame behaviour.